Converting a value between the engine's form and the wire form always copies its text and byte payloads, even when the source is a temporary that is thrown away right afterwards. For large text or raw values in binds and fetched rows, that means a second full allocation and copy per value on every round trip. Conversions should be able to hand the payload over without copying when the caller no longer needs the source. Existing callers that keep their values must keep working, and the converted result must be identical either way.

Today WireConversion has only ToWire(const sql::Value&) and FromWire(const protocol::WireValue&) for values. Because they take const references, they cannot take ownership of the source's text string or byte vector, so they have to copy them. This happens even where the caller has just decoded a WireValue from a frame, or built an sql::Value only to send it. The protocol reader is being changed to decode values in place for the same reason: a temporary that is then copied or moved costs about as much again. Conversion is the next place where that cost turns up.

I considered switching the existing functions to take their argument by value. That would still copy whenever a caller passes an lvalue it wants to keep, and it would add a move in every other case. So I am adding rvalue overloads next to the const-reference ones and declaring both in the header. Overload resolution then picks the moving version exactly when the caller passes a temporary or uses std::move. Each overload moves text and bytes, casts kind as a plain static_cast, and copies the six date fields. A source that is moved from is left with valid but unspecified strings, so callers must not read it afterwards. While in this file I am also realigning the trailing comments in the DeclaredType switch. That is formatting only, and the type mapping does not change.

The call sites that can give up their values, such as where bind values come off an ExecuteRequest and where rows go out, still need a look and an explicit std::move to get any benefit. A test should check that the moving and const overloads give equal results for every kind (null, number, text, rowid, raw, date), including empty and large payloads, and that a large text value comes through intact.